Importing bookmarks from a browser's SQLite database has no limits. A damaged or hostile places.sqlite can keep a query running without end, for example when a view stands where a table is expected. SQLite's temporary data can also grow without bound, and the user cannot stop an import that is under way. Reading another program's database should end within a set time and use a bounded amount of memory. It should stop promptly when asked, and it should tell the caller whether a name in the schema is a real table or something whose rows may come from anywhere.

Today ReadOnlyDatabase opens the file as immutable and read-only, so no locks or journal are involved, and it does not trust the schema's functions or triggers. Once a statement runs, though, nothing bounds it. The constructor takes only the path and the name to show in failures. There is no clock, no way to cancel, and no memory ceiling, so a crafted schema or a huge moz_bookmarks can tie up the import indefinitely or exhaust memory. The places reader also cannot tell a real moz_bookmarks table from a view that yields rows forever.

I want the time to be a required constructor argument and not a default, so every caller has to choose a bound. A stop_token is optional. In the implementation I plan a progress handler every kProgressSteps VM steps that checks the stop and the deadline. It sets timedOut only when the deadline is what ended the statement. A stop then looks like the row callback returning false. A timeout fails with 75 and a message naming the span. For memory, sqlite3_hard_heap_limit64 applies to the whole process, so I set it once through call_once to kDatabaseHeapBytes. That is acceptable because this program uses SQLite only for reading other programs' databases. Out-of-memory then surfaces as 7 with its own message. I also keep temporary data in memory so it falls under that ceiling. kindOf should report "table", "view", "virtual" or "shadow" from the schema, and it should return empty when the name is absent.

Callers have to change with it. The places reader gets PlacesBounds, checks kindOf on moz_bookmarks and moz_places, and passes the stop through. The import run probably calls the reader off the window thread. Tests should pin down that a deadline already past fails with 75 and the span text, and that a stop requested mid-statement ends quietly and is not reported as a timeout. They should also cover kindOf for a table, a view and a missing name, and that a view named moz_bookmarks is rejected with 321.